At startup, an error message about an unusable defaults file, or about a case named on the command line that cannot be opened, pops up before the main window has been drawn. The dialog then sits over an empty window. Such messages should appear only after the window is fully drawn, including the panel's results, so the user sees them in context.

Right now `Initialise` calls `ShowError` with the defaults notice as soon as it subscribes its events. The command-line path goes through `Cases().OpenCaseFile`, and that shows its own error straight away. Both happen before the first frame is rendered, so the modal message covers an empty window. What I need is a way to hold such messages until the window is whole. `OnSimulationFrameUpdated` is the natural hook. The first frame is drawn before this event first puts results into the panel, so the second time the event fires is the first point where the window is complete. I will count calls there. On the second call I set a drawn flag and show everything queued, draining the queue with `std::exchange`. The new `TellOnceDrawn` either shows the message at once, once drawn, or queues it until then.

For the case file, `OpenCaseFile` has to split into a `TryOpenCaseFile` that returns the message instead of showing it. `OpenCaseFile` keeps its show-and-return-bool behaviour for its other callers. The command-line code then passes any problem to `TellOnceDrawn`. A test should check that the message is absent after one pass, present exactly once after two, and that a message sent after drawing is shown immediately.